InitCommonControlsAtRunTime asks InitCommonControlsEx for the control classes with the bare number 0x9FF. Nobody can tell which classes that registers without looking up bit values. I want the request spelled out with the named ICC flags, registering exactly the same classes, so it reads like the rest of the code.

Today the function loads InitCommonControlsEx dynamically. If it finds it, it builds an INITCOMMONCONTROLSEX from sizeof request and the literal 0x9FF, and otherwise falls back to InitCommonControls. The literal is correct but opaque. Elsewhere in the project the same cleanup is under way: the message box style, the main window style and the dialog item styles are all being written as OR'd Windows constants.

I'll express the mask as ICC_WIN95_CLASSES | ICC_DATE_CLASSES | ICC_INTERNET_CLASSES in a constexpr DWORD. Next to it goes a static_assert that it still equals 0x9FF. That keeps the behaviour byte-for-byte identical, and a wrong flag choice or a header that defines them differently fails at compile time rather than silently changing which classes get registered. A plain comment listing the flags would drift. The fallback path and the GetProcAddress handling don't change. The static_assert is effectively the test: the build itself pins the value, so no runtime check is needed beyond the program still starting normally.